Saving a member card whose number or inner code is already another card's number or inner code should be refused with a clear message. A typed or swiped value must find at most one card, so such a clash should never reach the store.

Today MemberCardRules, when a card is posted, checks only that the card number, inner code and card type are not empty, and then handles the password. Nothing stops a card's number from equalling another card's inner code, or the reverse. Lookups match on either column, so crossed cards make a typed value ambiguous. The store is also getting a guard (CardKeys, made as schema step 14), but that would surface as a raw database error. So I also want a rule that says so in words, run before the password step. The message goes in a public static constant so tests can compare against it.

The query counts rows where CardNo or CardNNo is in (number, innerCode), excluding the card's own id. A new card has a null id, so I compare against -1. Two cases matter. A card whose own number equals its own inner code must pass, and re-saving an existing card unchanged must pass. Tests should cover both, along with all four crossing directions. Fixtures that deliberately insert crossed cards now need the store triggers dropped and then recreated.